When an adapter loss is reported with text that is already a full sentence, such as "Cirrovane did not recognize the login.", the status line reads "...the login.: check the user name..." and the message box ends up with a doubled full stop. Both should read cleanly, with exactly one period where one belongs.

AdapterLostText builds two strings from a Conduit::Loss. The status joins loss.text, ": " and loss.remedy. When loss.box is empty, the box joins loss.text, ".\r\n", and the remedy passed through AsSentence, followed by ".". Both assume loss.text has no closing full stop. A text written as its own sentence, like the Cirrovane login refusal, therefore gives ".:" in the status and ".." in the box. Rather than rewriting every source of loss text, I trim any trailing periods from a local copy of the text and build both strings from that. This also handles an accidental "..". A text made only of periods becomes empty, which is harmless. A non-empty loss.box is still returned as given.

A test should feed the login refusal with an empty box. It should expect the status "Cirrovane did not recognize the login: check the user name and password, then choose Connect > Cloud", and a box with one period after "login" and the remedy capitalised and closed by a period.